Stopping the local RD service server can free a connection while the key-exchange thread is still using it. Shutdown wakes the event thread right away, and that thread closes every connection as it leaves, even one that the key-exchange thread is in the middle of a handshake on. The same can happen when the event loop dies from an unexpected exception. Shutdown and failure of the event loop should never close a connection that another thread still holds. A stop during a key exchange should finish cleanly and not crash.

Today StopRDServiceServer sets stopRequested_, notifies slotCv_ and keyStepCv_, and writes to stopEventFd_ straight away. Only after that does it join the worker threads, the key-exchange thread and the accept thread. The event loop in accept_loop checks stopRequested_ before and after each epoll_wait, so it can leave while workers or the key-exchange thread are still running. Leaving destroys the Connections object scoped inside the try, and that closes every connection. The comment already says the key-exchange thread should end before the event thread closes the connections, but the order in the code does not make that so.

I want a second flag, eventLoopStop_, that only the event loop reads. stopRequested_ keeps telling workers and the key-exchange thread to quit. eventLoopStop_ is set only after those threads are joined, and only then is stopEventFd_ written. StartRDServiceServer clears the new flag next to stopRequested_. I keep a separate flag rather than moving the stopRequested_ store later, because the joins depend on it: workers and the key-exchange thread need it, with the condition-variable notifications, to wake up and exit. I still need to check that no worker waits on the event loop to make progress. If one did, joining the workers before the loop is woken could hang.

The exception path needs its own handling. If accept_loop catches an exception, the loop is over while the key-exchange thread may still hold a connection. So I build Connections before the try, and in the catch I call a new Connections::Abandon. It releases, without freeing, every entry whose phase is KeyExchange. That is a deliberate leak, but better than closing a connection under another thread. Moving the constructor out of the try means a throw from it would escape the thread, so I should confirm that it cannot throw.

A test should stop the server while a handshake sits in the key-exchange phase and check that the stop returns with no use-after-free under a sanitizer. A second test should stop with no connections at all and check that the event thread still wakes and joins. If I can inject a fault into the loop, a third test should check that an abandoned key-exchange connection is not closed.